Restoring from an archive that is not really a backup of the data folder goes wrong quietly. Examples are a zip of the "Data" folder with the folder name in front, a zip holding only folders, or a zip of unrelated files. The restore adds those files beside the folder's own and reports "Finished.", yet nothing was restored. It should refuse, say what the archive holds, and leave the folder untouched.

The status line should read "Finished." only after a backup or restore that actually succeeded, and "Ready." otherwise.

A disk-by-disk backup onto a read-only folder should warn that the disk may be write-protected, as a single-archive backup already does.

At present `Autorestore::cmdRestore_Click` extracts the whole archive into a staging folder beside the data folder. When the extract code is 0 it hands that folder to `replaceFolderFiles`, which moves every file into the data folder. Whatever happened, the method then sets panel 1 to "Finished." and panel 2 to "0K". `Autoback::cmdBackup_Click` ends the same way, after `HandleError`. So a restore that found a nested "Data/" tree, or only unrelated files, adds strays to the folder and claims success. A failed backup or restore also shows "Finished." under its error box.

I want a check between extraction and replacement. It walks the staged files and decides whether at least one file at the top would replace a file of the data folder. That is the case when its name matches a file already at the folder's top, compared case-insensitively, or when it matches the patterns a backup always takes (`Gen*.mdb`, `Lay*.grx`, `Book.bmp`). I will lift those patterns out of `filesOfFolder` into one shared list so that backup and restore cannot drift apart. A stricter rule, such as demanding the master database, would reject partial backups that are legitimate. The test must also pin the lenient side: an archive holding `Book.bmp` and `notes.txt` still restores, and both files end up in the folder. When nothing would be replaced, the message says why. If there are no files at all, the archive holds only folders. If every file lies under a top folder, it names that folder ("a folder \"Data/\"", or "the folders" for several). Otherwise it lists the top files sorted, quoted, and capped at five with ", ...". Each message gets " Nothing was restored: the data folder is as it was." and appears as an exclamation box titled "Auto restore".

For the status line I plan a small `showOutcome(bool)` on the shared window base, which writes "Finished." or "Ready." plus "0K". I also need a `succeeded(code)` that applies the same judgement `HandleError` uses, asking `archive::resultMessage` whether the code deserves a message. That seems better than comparing with 0, which could disagree with what the user is told. Restore then shows the outcome from `m_restored`, and the early refusal shows "Ready.". Backup shows "Finished." only when there was no stop failure and the result succeeded.

The read-only case comes from `spanDisks`. Any `copyWhole` failure there returns `WriteError`, so a disk that takes no file never gets the write-protected wording. I need `copyWhole` to report errno through an extra out-parameter, which means a signature change to check at its other callers. Then ENOSPC maps to `DiskFull`, and EROFS, EACCES or EPERM map to `CreateError`. I expect that code's text to be "Problem creating backup while Adding.\r\nDisk could be write protected?", and the test will assert exactly that for both modes.

Testing a read-only target is awkward. A test running as root writes into folders without write permission, so a permission-stripped folder proves nothing. I will mount a read-only tmpfs over a `QTemporaryDir`, detach it in a destructor, and skip the test when the mount fails. For each mode, one archive and disk by disk (with `freeSpace` forced to `kDisk`), the test expects exactly one critical box with that text. It also expects the status "Ready.", an empty target folder with no hidden leftovers, and nothing new beside the data folder.

On the restore side, the `restore` helper will record the status panel after each run. The existing round-trip test then asserts "Finished.", and the failed-restore test asserts "Ready.". A new test covers three non-backup archives: the data folder zipped with its name in front, a zip of an empty folder tree, and raw files named `notes.txt` and `Gencivil.ldb`. The `.ldb` name checks that a near miss of `Gen*.mdb` does not count as a match. For each archive the test expects the single message, an unchanged snapshot, no new subfolders inside the data folder, and only the expected names beside it.